Error messages about checkpoint files show the path raw inside single quotes, so control characters or quote marks in a file name come out unescaped. Values in messages are already escaped, but they are cut at 40 characters. A file name in a message should be escaped the same way and shown in full, unless it is absurdly long.

QuoteValue wraps text in single quotes and escapes control characters, DEL, backslash and the quote itself. It always stops after kQuotedLength, which is 40. That cap suits option values. The checkpoint reader builds its messages by gluing "'" + path + "'" together, so nothing in the path is escaped. Passing the path through QuoteValue as it stands would fix the escaping, but it would cut most real paths, and the user needs the whole path to find the file.

I'll give QuoteValue a second parameter, the most characters to show, with a default of 40 in the header. Every existing call then keeps its current behaviour. A small inline QuoteFile passes 1024, and both ReadCheckpoint messages will use it. Other places that quote paths by hand probably need the same treatment, and I still need to check. Tests should pin down three things: a 41-character value is still cut at 40, a long path is shown whole, and a path containing a quote or newline comes out escaped.